The start-up walk that streams every key of a map to build the headword table has no benchmark, so its speed cannot be tracked or compared. Lookup and prefix streams are measured, but one stream over all keys is not. I want that measured over both the 50,000-word map and the five-million-form map, and I want the walk to decode nodes as cheaply as it can. The reader's node layout also sits in the public header, where nothing outside the map and its stream should depend on it. It should become private.

Today the header declares detail::Node, a flat struct holding every field any node kind might need: the branching layout (first, inputs, deltas, outputs, index, count, the two widths, is_final) next to final_output and the one-transition fields. Map::decode, transition and find take it, and the implementation file pulls it in with a using-declaration. Anything that includes the header sees this layout, and any change to it recompiles every includer. Worse for speed, the walk and the lookup have no shared piece that covers only the branching header, so the walk cannot keep just that part in its frame.

I'll declare a private nested Map::Node in the header and define it in the implementation file as a Branch, which is the branching layout, plus the one-transition and final-output fields. Stream is already a friend, so it can still name Map::Node. But if Stream holds one by value anywhere, an incomplete type won't do, and that needs a look. I'll put the header parsing in decode_branch, forced inline and used by both lookup and walk. It takes the state byte the caller already read and checks every bound against HEADER_SIZE. A count of 0 in the state byte means the next byte down holds the count, and 1 there stands for 256. Widths above 8 are rejected. A 256-byte index exists only for version 2 or later with more than 32 transitions, and the need covers the final output's bytes. Reading that final output is left to the caller, so the walk's loop over one-transition nodes keeps a free register. I'm not simply widening the old struct, because the point is a smaller type the walk can copy around cheaply.

A test should pin down that a full stream still yields the same keys and values, and that damaged maps still fail closed: a truncated count byte, a pack byte below the header, oversized widths. I'm adding a walk benchmark that streams every key and sums key sizes and values. It reports pairs per second, in microseconds for the small map and milliseconds for the large one.